The part name and part value dialogs (layouts 2017 and 2030) don't work like the other option dialogs. They should be built from layouts with the same row shape as every other dialog: a caption, a height field with its unit popup, Left/Centre/Right justify buttons, and Cancel and OK at the bottom right. Their height should go in and come back out the way the others' lengths do. Each layout should create a PartNameDialog. The two dialogs should share one listener list. The result should match the rest of the dialogs in look and Tab order.

This file's anonymous namespace holds every building block the option dialog layouts use: the shared sizes (kMargin, kRow, kFieldHeight, the caption, edit and popup columns, kWidth, and the button and check heights), the unit lists MilMM and MilMMPoint, and the pane makers. The pane makers are Caption, EditText, UnitPopup, LengthRow, CheckBox, RadioButton, StickyButton, RadioGroup, OkCancel, Dialog and RowTop. Nothing outside this file can reach them. PartTypeName (2031) also defines its justify buttons locally: kJustifyButton is 58, kJustifyWidth is three buttons plus 4, and a lambda wraps three sticky bevel buttons in a radio group at kJustifyLeft.

The part name and part value layouts need exactly these pieces: a length row with a unit popup and a row of justify buttons. I want to keep them in their own layout group with their own listener lists, next to OptionDialogListenerLists in kListenerListGroups, rather than grow this file further. If I copy the helpers there, the two copies will drift, and matching geometry is the whole reason the dialogs should look alike. So I'm moving the helpers and sizes into a shared header under a dialogrows namespace. This file pulls them in with a using directive, so the layout bodies stay almost untouched. The Layout.h include and the comment describing the common dialog shape go into that header too.

The justify lambda becomes a shared JustifyButtons function. It takes the group id, the left edge, the top and the three button ids. PartTypeName still passes kJustifyLeft, which stays local because it depends on kFieldsRight. kJustifyButton and kJustifyWidth move to the header, since kTypeWidth still needs kJustifyWidth and the part name layout needs the same width. The frames have to stay identical: a 24-high group, buttons 58 wide, 2 apart. Because the header is included from more than one file, its functions and constants must be inline or constexpr at namespace scope. A plain anonymous namespace in a header would also link, but it would duplicate code, so I'll use inline.

The rest of the wiring is in other files. RegisterOptionDialogClasses has to register PartNameDialog, and CTavrinView::RegisterClasses should call RegisterOptionDialogClasses so the option dialogs exist in the app, not just in tests. CTavrinView already calls PartNameDialog::RegisterClass, so PartNameDialog gets registered twice. I still need to check that URegistrar tolerates a duplicate entry. PartNameDialog also has to be an OptionDialogBox with SetHeight and GetHeight over the Hite edit and MMil popup. Layout 2030 reuses 2017's listener list rather than having its own, because both dialogs have the same panes.

In the tests, the round-trip table gets "part name" and "part value" rows. Each sets a height, types into Hite/MMil, and checks that GetHeight returns what was set or typed. EveryLayoutBuildsItsDialogClass gains 2017 and 2030 mapped to PartNameDialog::class_ID. Its listener-list lookup maps 2030 to 2017, since only one list is defined. The existing checks also apply to the new cases: the created window must be an OptionDialogBox and must have an OK pane. The 2031 cases should still pass unchanged, which would confirm the moved justify buttons kept their ids and geometry.

While I'm in the tests I'll also drop an unused local, number, from ServicesOfLaterWorkRefuseLoudly, so the build stays free of warnings.